Full-text search across article bodies does not work for dictionaries that are used straight from an installed dictd or StarDict source. The search reads each dictionary's data file directly, but an installed source's data is dictzip-compressed, or made of typed StarDict fields, so it cannot be read that way. Such dictionaries should be searched like any other. Hits should come back in headword order with the right positions and excerpts, the search should stay cancellable, and a large compressed source should not be decompressed over and over during one search.

Today `DictionaryScan::Prepare` builds `keys` from every article's offset, sorts them by offset when the index is not ascending, and fills `firstAt`. `ScanPart` then splits `keys` into `parts` slices and runs a `DataWindow` over the dictionary's raw data. `Gather` turns `firstAt` into per-part `ArticleMatches`. `ArticleSearch::Run` picks the number of parts from `DataSize()` divided by `PART_BYTES`, clamped to `MAX_PARTS`. `ReadExcerpt` goes through `GetArticleOffset` and reads the stored bytes.

None of this fits a dictionary whose `GetSource()` is set. Its index offsets are record numbers that `SourceDictionary::RecordPlace` maps to places in the data file, not byte offsets. The data itself has to be inflated, and for StarDict, field types that hold no text have to be dropped. So a `DataWindow` scan would match against compressed bytes. I will give such dictionaries their own path. `Prepare` stops once the empty `ArticleMatches` exist. `ScanPart` goes to a new `ScanSource`. `Gather` is skipped, so nothing is written into the per-part results twice.

I could split a source into parts the way the existing code suggests. But every part would need its own dictzip reader, and chunks at part boundaries would be inflated twice. Inflation is the main cost here, so I keep one part. `Run` forces `parts` to 1 for sources, and `ScanSource` writes into `matches[0]`. Inside that single pass I sort the articles by `RecordPlace`, so they are read in data-file order and each chunk is inflated only once. The scan opens its own `DictzipFile` instead of using the source's shared reader. The UI probably reads articles through that shared reader from another thread, and I'd rather not share its state with the search. I pass the `Article` overload a local `skipped` string. I believe that keeps the dictionary's own skipped-type record out of it, so `Dictionary::GetArticle` does not pick up spurious warnings, but I still need to check that overload.

Because the pass runs in place order, hits arrive out of headword order. I collect them with their index, position and optional excerpt, sort by index, and only then call `Add` and `AddTexts`, because the results are read as index-ordered. I keep one hit per article, the first `FindIn` from offset 0. I check cancellation before each article. An article that fails to read is skipped. If the data file cannot be opened, the dictionary returns no hits. `Dictionary::LoadSource` sets sources to UTF-8, so excerpts are built with that encoding.

`ReadExcerpt` needs the same treatment. It reads the article through the source. Then it cannot just take `position + PhraseLength()` as the end, because the letters found may be spelt longer or shorter than the phrase after folding. So when a finder is available, I run it again from the stored position to get the real `matchEnd`. If it no longer matches at exactly that position, I return an empty excerpt rather than a wrong one.

A test should build a real dictzip source with several chunks, whose data order differs from headword order. Searching it should return every matching article once, in index order, with correct positions. The excerpts made during the scan with `withTexts` should equal those `ReadExcerpt` produces later. The test should also show that cancelling the scan stops it. A StarDict source with a non-text field type would show that skipped fields are neither matched nor excerpted.